The item list is slow on large households. Opening it starts with several queries, and every keystroke in the search box runs a database search. Closing the list and opening it again reads everything again, even when nothing has changed. Sorting by another column goes back to the database, and text columns are ordered by simple case folding rather than the way the user's language sorts them. Opening the list again should be immediate while the household is unchanged, typing a search should feel instant, and sorting should use the language's order. Counts, totals and search results must stay correct when another program writes to the database.

Today `readFirst` runs a summary query for the count and total, then reads only the first `FirstKeys` keys in order. The rest come lazily through `readAllKeys` when a row beyond them is asked for or when a search needs them. Each new search text calls `searchItems` against the database, narrowed to the earlier hits when the new text extends the last one. The results are kept as vectors of key and total pairs. Their number is capped by `KeptSearches` and their combined size by `KeptSearchHits`. Sorting by another column calls `readListKeys` again with SQL ordering on `fold()`. Nothing outlives the model, so a freshly opened list starts from zero.

The cost is repeated round trips. Any search already forces all keys to be read, and the laziness buys little once the user scrolls or types. So I want one scan, `scanListItems`, that returns every key ascending, each item's total and the ascending order as indexes into those keys. From that I can count the items, add up the total and produce both sort directions, since descending is exactly ascending reversed. Rows hold indexes rather than keys. `keyAt` then becomes a lookup, and `rowOfKey` does a binary search on the sorted keys followed by a find in the shown indexes. Page reading of the row columns stays as it is.

To make reopening immediate, I attach the last scan to the Household as a child QObject (`KeptReading`). It is stamped with the change counters and the sort column, and `readItems` reuses it when both match. It resets its counters on `Household::reopened`, so a repair never serves stale data. Searching moves into memory: `ItemTexts` reads the searched texts of every item once, and each result is an `ItemSet` with one bit per item. That makes a kept search cheap, so the hit-count budget goes away and `KeptSearches` rises to 256. Narrowing still works by passing the last set. I add `forgetSearches` to drop the texts, the kept sets and the last search text together, and call it from `refresh` and `forgetRows`.

Sorting by another column without totals has a hazard. If another program wrote to the database since the last read, the new scan's keys may no longer match the indexes behind the kept searches and texts. So I compare `scan.keys` with `m_keys`. When they differ I clear the rows and searches and call `readItems`. Otherwise I only replace `m_ascending` and reorder. The same-column reversal no longer depends on all keys having been read.

Totals go through a helper that sums optional amounts and returns nullopt on `std::overflow_error`. It serves both the total of all items and the total of the hits, which keeps the existing meaning of Null for a total beyond the money range. `itemCount` in the header now derives from `m_keys`, and `rowCount` from the shown vector's size. The header comment and the error-handling notes need rewording because keys are no longer read lazily for a view. The destructor moves out of line now that the model holds a `std::unique_ptr` to the texts.

Tests should cover several things. Reopening a model with unchanged counters must reuse the kept reading, and a write or a reopen must force a new scan. Descending order must be exactly ascending reversed. Search results and their totals must match, including the overflow case. `rowOfKey` must give -1 for keys that are missing or filtered out. Sorting by a new column after an outside insert or delete must give consistent rows and searches.